A settings page that refuses an entry reports which edit is at fault as a Windows dialog control ID (1008, 1010, 1011 and so on). Its tests and the period page's tests check those numbers. The page logic therefore depends on the resource layout, and someone reading a test cannot tell which field is meant. A failure should name the offending field by its logical place in the page, in exchange order, so the logic and its tests stand free of the dialog resources. Mapping to a control should stay a concern of the window code.

Today DatevSettingsFromTexts walks the six texts in exchange order. For each index it looks up kDatevSettingsControls[i] and puts that control ID into the PageFailure it returns, whether the problem is too many characters, a parse failure or an out-of-range number. The tests repeat the coupling. They compare controlId against raw numbers like 1010, 1011 and 1012, or against kDatevSettingsControls[c.field]. The period page tests do the same with 1010 and 1011 for from and to. Nothing in that logic needs a control ID; it only needs to say which of its own fields failed.

I'll replace the control table with an enum of the six fields in exchange order: kBeraternummerField through kAbrechnungsnummerField. Because the enum order matches the text array, the index i in the loop is already the field. The failure can carry static_cast<int>(i) in a member named field instead of controlId. Keeping a lookup table that maps to IDs inside the logic would preserve exactly the dependency I want gone, so the translation to a control belongs where the dialog is driven. That code, and the period page with its kPeriodFromField and kPeriodToField, still need a look so each maps a field back to its edit.

The tests should pin the field for each failure kind. The over-long Beratername yields kBeraternameField, and the over-long DFV mark yields kDfvKennzeichenField. A parse failure of the third text yields kMandantennummerField and stops the exchange there, with earlier fields taken and later ones not. The parametrised number cases compare against static_cast<int>(c.field). The sheet test expects kBeraternummerField for the zero first field.